A failed probe is misreported in the check output and the insight summary. A refused connection shows as "523 …" or "connection refused (523)", so it reads as if a server sent 523. Phases the probe never reached print as a measured 0. The cause should come first, and any code no server sent should be marked as recorded. Phases a probe never reached should read "-". Redirects should also be reported.

Today `LastFailureText` prints an HTTP status as "HTTP n" and every other cause as "cause (code)". The check text builds its outcome from `r.Status` alone and puts the cause on a separate line. It also prints all four phase times unconditionally. A probe stopped at connect therefore shows a TLS and first-byte time of 0, as if they were measured. The 523 or 408 on a synthetic failure looks like a real answer. I'll split failures three ways. A real HTTP status stays "HTTP …". A body timeout or cut-off came after a genuine answer, so it becomes "cause after HTTP …". Anything else becomes "cause — recorded as …". `OutcomeText` applies the same wording to a single probe, which lets the check output drop its separate cause line.

For phases I'd rather derive reachability from the cause than trust a zero duration, because zero can be real. Each cause maps to the last phase it allows. The phase that failed was not passed, except DNS, which did run. TLS only counts on https or when it recorded time. First byte needs a response or a recorded time. The tests should cover one case per cause group, plus http and https, with both the phase string and the outcome text. The JSON output also gains redirects and final_url, null for host faults.